Starting a background task from a thread other than the main one (for example inside a background run) goes ahead today. It touches the progress overlay and later its completion handler from the wrong thread. Such calls should be refused and logged without raising a dialog, and callers should be told the task did not start, so nothing is sent or shown.

Right now TBackgroundTasks::ExecuteTask returns void. It ensures the progress overlay on host().form when showProgress is set and that form exists, then hands off to StartBackgroundRequest. The overlay is a widget and the completion handler is delivered on the main thread's terms. A caller on a worker thread therefore creates widgets off-thread and gets a handler it can't safely receive. CDSRequest and CDSRequest2 just return true after calling it, so they can't report the refusal either. I'll guard the entry with CheckGuiThread, log through LogError (not a dialog, since we may be in a background run), and return false. Returning false lets CDSRequest and CDSRequest2 forward the result instead of returning true. The header comment should state that the handler is never called on refusal.

The overlay functions ensure, present and free get their own thread check too. That way a direct off-thread call is also refused. A test should run CDSRequest2, ExecuteTask and an overlay call on a QThread. It should check that nothing runs, no request reaches the server, no overlay exists and no handler fires. It should also check the logged error text and the three cross-thread warnings.